When a page rebuilds its view around a focused control, for example the audio player's description toggle when the description opens or closes, the control's node leaves the tree holding the focus. When it is mounted again and takes the focus back, whatever listens to that node is not told. Controls then fail to redraw their focused state. A node that takes the focus again after such a trip should notify its listeners every time.

The audio player page is about to make its description toggle take the focus back after a rebuild, in a post-frame callback, and the toggle's ring and semantics depend on hearing that change from its node. When a Focus view is torn down and a new Focus with the same node is mounted elsewhere, the node loses primary focus. My suspicion is that the focus manager's record of the last primary node, or a bookkeeping flag on the node, still says it had the focus. The later requestFocus would then compare equal and send no notification. I need to trace how detaching clears that state so the reattached node starts clean, and not add a special case in requestFocus.

The test should follow that real path. It pumps a Focus with inner, focuses it, then rebuilds it inside a Column so the element is new. It checks that the node has lost primary focus, adds a listener after that, requests focus again, and expects exactly one notification, in which hasPrimaryFocus is already true. Exactly one call also rules out a duplicate notification.